Text width measurement currently asks the font metrics again every time, even though a busy page measures the same labels on every repaint. Remembered widths are wanted, so repaints get cheaper. Every copy of a font should answer the same, and memory use must stay bounded.

Today Font::textWidth builds a QFontMetrics from font_ and calls horizontalAdvance on every call. Labels are measured again after every repaint, so the same strings pay for shaping each time. I want a per-font memory of text-to-width results. Font objects are copied by value, including out of the cache, so I hold the map behind a shared_ptr that Font::make creates. That way copies share one table, and two different fonts, such as plain and bold, never share one. A Font built some other way has no table and simply measures, which is why both lookup and insert check widths_ first. To keep memory bounded I cap the table at 4096 entries and clear it once it is full. That is cruder than LRU, but a busy page's labels fit, and the measured values stay correct either way.

The header needs QHash and memory, and the textWidth comment should say that results are shared across copies. A test should measure 715 texts, twice over, which is fewer than the cap, so the clear path does not run. It should check the font, a copy, a cache lookup and a bold font each against a direct horizontalAdvance call.